When a modal window is open, such as the bitmap chooser that stays on top, the editor's message boxes and file, colour, font and print dialogs open over the main window. The window manager can then put them underneath the modal window, where the user cannot see them. They should open over the modal window that is up, and over the main window only when no modal window is open.

Today every prompt in DialogPrompts uses m_parent, the main window, as its parent. That covers QMessageBox::warning and critical, QFileDialog, QPrintDialog and the colour and font choosers. parentWindow() gives KeyboardReturn the main window's handle in the same way. A window manager stacks a dialog only above its own parent. So a box asked for from inside a modal window that stays on top, like the bitmap chooser, can open hidden under it. I will add a private owner() that returns QApplication::activeModalWidget() when there is one and m_parent when there is not. Every dialog constructor uses owner() in place of m_parent, and parentWindow() follows owner() as well, so the keyboard goes back to the window the dialog was shown over.

I ask Qt at the moment of each call instead of having callers pass a parent, because the prompts interface is shared and callers should not need to know which window is on top. A test should drive each kind of prompt (question, error, file, colour, font) both from inside a running modal QDialog and without one. It should check that the dialog's parentWidget() is the modal window in the first case and the main window in the second.